Saving while the hand-inpainting tool has an open fill (the area marked and previewed but not yet confirmed) writes the picture the window shows, yet no undo record exists for it. The file, the history and the saved mark then disagree, so closing or undoing afterwards behaves oddly. Saving should confirm the open fill as a second click would, leaving file, picture and saved mark in agreement.

Today the hand-inpainting tool has no DocumentSaving override, so it falls back to whatever its brush base class does. Meanwhile a filling state keeps a running document operation whose live image already holds the fill. A save therefore writes the fill, but no undo record exists for it. The saved mark sits on a history step that doesn't match the file. An undo after the save would then compare wrongly against the saved state. Also, closing drops an unconfirmed fill, so the window would lose what the file holds.

The fix is to confirm on save. I could just call ToggleFillState while Filling, but that reads as a click and also carries the ToolMayWork check path for the other branch. It is cleaner to pull the confirm branch out into ConfirmFill: EndOperation and SetMark(true) when a document is present, then Filling false and ArrangePreviews. ToggleFillState calls it when filling, and the marking-to-filling branch stays the same.

DocumentSaving first calls TZelBrushTool::DocumentSaving, so the base behaviour is kept. It confirms only when Filling is true and Document is the document being saved, so saving another document leaves the fill alone. The text and brightness/contrast tools get the same treatment, and the header comments need updating.

A test should save as PNG with a fill open and check that the file matches the window. It should then check that undo restores the earlier picture, that closing there asks, and that closing after redo to the saved point does not ask.